The page's alert and confirm calls are answered by WebKit's own script-dialog handling. They are not shown as the program's own modal dialogs over its main window. The host should present them as its own dialogs. The probe roads that record alerts need to follow that new path, so their reports and answers keep working and the dialogs can be checked.

Right now this road connects on_script_dialog to the view's "script-dialog" signal. It pushes the message onto report["alerts"], answers a confirm with FALSE, and returns TRUE so WebKit shows nothing. Once the host shows page dialogs itself as GTK windows, that signal hook would cut across the host's handling. The probes need a way to answer the real dialog instead. I am replacing the hook with watch_page_dialogs(answer_dialog). The callback takes the dialog's GtkWindow and the message, records the message as before, and returns GTK_RESPONSE_CANCEL. That keeps the old "answer no" behaviour for confirms and still closes a plain alert. The order road's version returns GTK_RESPONSE_OK and still calls finish on kSavedAlert.

I still need to check how watch_page_dialogs finds the dialog and clicks a response. It has to cope with the folder picker's modal loop, which answer_folder_picker polls every 200 ms. The window probe's test pins down the dialog behaviour. It expects three dialogs: "Order placed", "Print the bill?", and "Press cancel to keep the table". Each should have the title "Plovani", be modal, and be transient for the window named "main". The confirm should be confirmed and the cancel one declined.